The instruments directory is a flat pile of headers. Widgets, helper parts, data model types, chart code and property editing all sit side by side, which makes the code hard to navigate. Group the supporting headers by role, and keep every instrument source compiling.

The multi-time-chart source currently includes uChartExport, uDrawHelpers, uLimits, uMXParts, uPropertyEditor and uTimePlot straight from "instruments/". Those headers are moving into role subfolders. Chart code goes to charts/, drawing and control parts go to parts/, data types like uLimits go to model/, and property editing goes to properties/. The old include paths will stop resolving. The instrument headers themselves, uMXMultiTimeChart.h and uMXTimeChart.h, stay at the top level, so those includes keep their form. I am only rewriting the paths, not changing any code behind them.

I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the move. Rewriting every include is cleaner. The same edit has to reach the other instrument sources, the moved files' own includes (uMXParts, uPropertyEditor, uChartExport) and the tests. Build files that list these headers probably need updating too. The check that matters is a full clean build of the app and the test targets. Stale include directories might otherwise hide a path that was missed.